The test-server support code has two `requireServer` functions, one for PostgreSQL and one for Firebird, and both repeat the same logic. Each checks that the server's environment variables are set, tries to reach the server, and explains a missing server in one of two wordings. The two copies can drift apart in behaviour or wording whenever one is edited and the other is not. I want a single shared path for "is this test server usable, and if not, why". The explanations a skipped test shows should stay the same as today, and each backend should keep its own way of probing.

Today each `requireServer` first checks `available()`. When that fails, it fills `whyMissing` with a hand-written sentence naming the server, its two environment variables and the startup script under scripts/. Otherwise it runs a probe inside a try block and turns any `db::SqlException` into "the X test server does not answer: " plus the error message. The PostgreSQL probe is just `connect()`. The Firebird probe builds an admin `Account` and calls `db::firebirdServerVersion` with its host, port, user and password. Apart from the names and the probe, the two bodies are line-for-line the same, and these helpers are probably growing as more driver tests share support code.

I plan one file-local helper in the anonymous namespace next to `uniqueName`. It takes whether the server is available, the server's display name, the variables phrase, the script name, a probe as `std::function<void()>`, and the `whyMissing` pointer. It returns true only if the probe finishes without throwing. The wording moves into two `arg()` templates, so both servers share one sentence shape. A template method or a virtual base class would be heavier than this needs, since the only part that really differs is the probe, and a callable captures that directly. Passing `available()` as a bool instead of a callable is fine because it is cheap and is always checked first.

There are edge cases. `whyMissing` may be null, so I write to it only when it is set, as the current code does. On success `whyMissing` is left untouched, which matches today's behaviour. Only `db::SqlException` is caught, so any other exception from a probe still propagates as before. The PostgreSQL probe discards the returned connection, just as the bare `connect()` call did. The rebuilt messages need to match the old text. "no PostgreSQL test server: QOVA_TEST_PG_HOST and QOVA_TEST_PG_USER are not set (start one with scripts/test-server-postgresql)" comes out the same when assembled from the parts, and the same holds for the Firebird sentence. `QString::arg` with several strings substitutes %1 to %3 in one pass, so a % inside an error message cannot be re-expanded.

The file needs `<functional>`. Callers keep the same `requireServer` signature, so nothing else has to change for this part. I expect the neighbouring tests are also being moved onto shared support helpers, and those edits probably need a look separately.

A test should pin down three things. Without the variables, `requireServer` returns false and gives the exact "no … are not set" text. With an unreachable server it returns false with the "does not answer" prefix. A null `whyMissing` is accepted in both failure paths.